The engine's own notices, such as the warning about a damaged profile, are meant to appear on the main menu. The notice code only treats plain gameplay with no screen open as readable, so those notices can never be read there. They should be readable at the menu.

Right now `readable()` is true only when `game_get_state()` is `STATE_GAMEPLAY` and `gameplay_get_state()` is `GP_PLAY`. Any notice posted while the main menu shows is therefore treated as hidden, and waits for a moment that never comes. The engine posts notices like a damaged profile's there, so the menu has to count as a place where the player can read.

I could tag each notice as engine-owned or game-owned and allow only the engine ones at the menu. That isn't needed. A game's notices can never reach the menu, because leaving the gameplay ends their game first. So a plain state check, `STATE_MENU` or gameplay in plain play, is enough, and I'll record that argument in the comment. Other states stay unreadable, and gameplay under a screen such as `GP_HELP` stays unreadable too.

Two things still need a look. First, whether the menu has its own modal overlays that should also block notices. Second, whether the wake path for notices that may go on now actually runs when the state changes to the menu. A test should pin down three cases: a notice posted at the menu is readable, one posted under a gameplay screen waits until `GP_PLAY`, and plain play still reads.